When a photo is printed through a driverless CUPS queue, the surface finish the user picks (glossy, matte, fine matte, luster) is lost, because CUPS sends none of the application's vendor attributes. The printer should advertise the overcoats so the chosen finish reaches the printed sheet.

Right now the job's overcoat comes only from the vendor attribute in PAPPL's job options. CUPS drops that attribute for a driverless queue, so those jobs always get the default overcoat. What CUPS does pass through is finishings-col, with the template the user chose through cupsFinishingTemplate. It offers those templates only if the printer advertises them. So I'm declaring two functions here. One fills finishings-col-database with one entry per overcoat keyword, and adds a front coating for glossy and matte. The other reads a job's finishings-col and picks the overcoat. Reusing the existing finishings mechanism is the only route CUPS leaves open; inventing a different attribute would not survive the queue.

Edge cases. The template may arrive as a name rather than a keyword. CUPS's PPD uses "FineMatte", so the match has to ignore hyphens and compare case-insensitively. Even so, near misses like "matt" or "glossy-matte" must not match. If a value also carries a coating, the template wins. With several values, the first one that names an overcoat decides. A null attribute or a non-collection asks for none. A test should check each of these cases, and also that every offered template maps back to its own keyword. The job-options code and printer attribute setup probably still need wiring.